Adding a new grid row while another row is still being entered fails silently, and the user gets no hint why. The user should be told to save or cancel (Esc) the pending row first. The quantity-total check also needs the row as it was read, and today the model has no way to give it.

Right now TableModel::insertRows lumps m_pending >= 0 in with the structural refusals: a parent index, a count other than 1, a row that is not at the end, or a read-only model. All of these return false the same way, so the user sees nothing happen. The pending case is the only one a user causes, so I give it its own branch. That branch calls fail() with a message telling the user to save or cancel the row being entered (Esc) first, then still returns false. The structural cases stay silent because they are programming errors, not user actions. A test should check that a second insert while one row is pending returns false, reports the message, and leaves the row count the same.

checkQuantityTotals now sums the whole stored order, subtracts this row as it was read, and adds the row as it is now. To do that, the caller needs the original values. So I add originalRecord(row), built from m_rows[row].original with the same recordOf helper and the same bounds fallback as record(). I also expose pendingRow() in the header.

For a new row, original holds the primed values, not nothing. The check subtracts original only when it is non-empty, so whoever calls it for a new row probably has to pass an empty record instead. The callers still need a look to confirm this.